Scrolling the form with the mouse wheel over a closed list or number box should just scroll the form. Today a real wheel turn can first give that box the focus, and then the turn changes its value anyway. The wheel should never move the focus, and only a box focused by a click or Tab should take the turn.

Today WheelGuard::eventFilter looks only at wheel events on widgets. It works out which box sits under the pointer, and it probably lets the turn through only when that box already has the focus. A real wheel event from the window system reaches QApplication before any filter. There, a widget whose policy is Qt::WheelFocus gets the focus first. QComboBox and QAbstractSpinBox use that policy by default, so by the time my filter runs, the box looks focused and the turn goes through. The existing test misses this because it uses sendEvent, which does not count as spontaneous and skips the focus step.

I don't want to undo the focus inside the wheel handler, because the focus-in has already happened by then. So when the filter sees QEvent::Polish on a combo box or spin box, I lower its policy to Qt::StrongFocus. I do this only when the policy is exactly WheelFocus, so any policy set on purpose stays. I still need to check that install places the filter where Polish for these boxes actually reaches it. The test should mark the wheel event as spontaneous and deliver it through notify. It should check that the focus widget has not changed, that the form scrolls, and that the list value stays the same.